Opening a large UPL file currently needs the whole file in memory at once, and then decoded texts on top of that. Files of several megabytes should open without holding their bytes twice. A cut or damaged file must still give exactly the same result as it does today.

Today the parser works over bytes that are already in memory. TCursor is a bounds-checked pointer pair, and Remaining() guards every read. TTextCache keeps slots that point back into that buffer and compare raw bytes against it. ReadUplFile probably reads the whole file first and then parses it, so a large file sits in memory as a byte array alongside its decoded strings. I want ReadUplFile to read through a device in chunks of about 1 MiB into one reused buffer. The cursor gets a second constructor over a QIODevice. Every check goes through a Need(n) that refills the buffer. Left() counts both buffered and unread bytes, so size sanity checks still bound allocations by the file's size. RawText bytes now stay valid only until the next read. That means the text cache can no longer keep pointers into the buffer. Instead, it stores the decoded QString and asks Win1250::DecodesTo whether the bytes match it.

I am adding ReadUplFrom to the header, with a chunk parameter, so tests can force tiny chunks. The risky cases are a record or text straddling a chunk end, a text bigger than one chunk, truncation at every byte, and I/O errors. Tests should compare the device reader with ParseUplBytes on every prefix of a sample file, for several chunk sizes. They should also compare the two on a file larger than 6 MiB that contains a 3 MiB text. The fuzzer should take its chunk size from the input's last byte.